On first start, the window that creates the administrator also takes the company profile: Chinese name, code, address, phone and so on. None of it is stored, so other workstations never see it. The profile entered there should be saved with the company row, shared by every workstation.

EnsureAdministrator returns Present when BLLAccount reports an enabled account. Otherwise it builds a TInitAdminFrm, runs it through the runner or exec(), and reports Cancelled when the dialog is not accepted or no enabled account exists afterwards. The dialog collects the profile fields, but nothing here gives it a place to put them. Judging by the old header, the profile was only read from setting.ini, which is local to one machine. BllCompany now has SaveProfile, which writes those columns into Companys. I'll hand the dialog a SaveProfile callback that calls BllCompany().SaveProfile(profile). The dialog keeps no direct dependency on the company logic, and the test runner path works the same way as exec().

I still need to check that TInitAdminFrm exposes that callback member. I also need to check that it refuses to accept when the save fails or the Chinese name is blank. The test expects "请填写公司名称" before the success message. The test should pin down several things. The name is stored trimmed. Empty fields stay empty. The MysellSign already in the existing row is kept. LoadProfile picks up the stored values.